When the user picks a pause length from the pause sheet with the keyboard, the pause button they came from disappears once the app is paused, and keyboard focus ends up nowhere. Focus should instead land on the connect button beside it, which resumes. The sites tab already keeps focus in a sensible place when a custom site row is removed. The pause flow should behave the same way, so keyboard users don't lose their place.

The sites tab has three file-local helpers. `focusIsIn` checks whether focus sits inside the view keyed `key` below a place. `focusFirstIn` finds that keyed node through `keyedBelow` and `visitNodes`, then requests focus on the first `FocusNode` in its subtree. The remove button uses them: if focus was in the row being deleted, it moves focus to `heir` after the frame. The pause sheet's tap handler needs exactly this against the home place: check for "pcPause", move to "pcConnect". Copying the helpers into a second file would duplicate a tree walk. So I'm moving them next to `Focus` and `FocusScope` as `focusIsInKeyed` and `focusKeyed`, taking a `Key` instead of a `std::string`. `focusKeyed` returns whether it found a focusable view, and the sites tab ignores that with `(void)`.

In the pause sheet, the tap lambda only has the sheet's place, so I capture `home` as a pointer to the outer place. This probably assumes the home place outlives the sheet, which should be checked. I call the focus functions right after `nav->pop()` and before spawning the pause. The sites tab defers its move with `afterFrame` because the row is removed first. Here, "pcConnect" should still be in the tree when I call it, but that ordering is worth confirming. A test should check two things. Picking a duration while focus is on the pause button leaves focus on the connect button. Picking by pointer, with focus elsewhere, leaves focus where it was.